When a taxpayer is picked on the new cash register's page and an installation place is chosen, the place's address label stays empty. The label should show the address of the chosen place. It should be cleared only when no place is chosen or the places list isn't open.

Today regulaMiejsca only clears txtAdresMI when kMInstalacjiID is zero. It never fills the label when a place is chosen. The label's content follows the current row of Modul_bazy->ADSMInstalF. Picking a place sets the field but probably doesn't move that dataset, or the dataset is already sitting on that row. Either way nothing tells the label to refresh, so it stays blank. The edit action acPoprMI is enabled from the same condition: a nonzero id and an active dataset.

I fold the dataset's active state into jest. If the dataset is active and locate on "Id" finds the place, I emit the label's link().load() so it reloads from the current row. That also covers the case where the row was already current and no move event would fire. Otherwise I clear the label. One case to watch is an id that isn't in the dataset. There the label clears but the action stays enabled, which matches the current rule. The test should check that after Return the address label contains "Łódź".